The three offline-sync notifications in AppManager (sync started, sync completed, sync failed) each repeat the same steps: hop to the main queue, find the key window's top-most screen, quietly give up if there is none, then show a localized success or error banner. Only the banner kind, the text key and its fallback differ. Because of this duplication, the three can drift apart. Each should read as a single statement of which banner and text it shows, with exactly the same visible behaviour as today.

Today each notify method posts its own lambda to platform::dispatch::mainQueue(). The lambda calls topOfKeyWindow(), returns if that is null, and then calls showSuccessMessage or showErrorMessage with localized(key, default). Only notifyOfflineSyncStarted passes a completion, which posts "OfflineSyncStarted" through the NotificationCenter once the banner is gone. I want one file-local helper for the shared steps. The caller supplies a small enum for success or error, the key, the default text, and an optional completion. The helper picks the function and calls it. I am not moving the localization or the top-screen check into the callers, because those are exactly the repeated parts.

The helper takes the strings by value and captures by copy, so the deferred lambda owns its text. The completed and failed paths now pass an empty std::function as the completion, where before they left that argument out. I need to confirm that showSuccessMessage and showErrorMessage accept an empty completion without calling it. Picking between them with a conditional only compiles if both are plain functions with the same signature. If either is overloaded or relies on a default argument, taking it as a value will not compile or will lose that default, so I have to check this. The started path still captures this in its completion, with the same lifetime assumptions as before. When there is no top screen, nothing is shown and the started notification is never posted, which matches current behaviour.

A test should check that each notify shows the right banner kind with its key's text. It should check that "OfflineSyncStarted" is posted only after the banner is dismissed. It should also check that nothing is shown or posted when there is no key window.